The CLI commands `macros new` and `macros put` read a graph file and accept `--allow-invalid`, but at present they only report that they are not available. They should actually save the macro. Graphs written by hand often have no node positions, so nodes that lack one should be laid out before the graph is sent. A graph that fails validation should be refused unless `--allow-invalid` is given. Even with that flag, something that is not a JSON object at all must never be stored, because it would overwrite a macro with nonsense.

Today the dispatcher fills `args.graph` from the file, along with `private_`, `expected_version` and `allow_invalid`, and then calls `not_available`. The ops layer already has `graph_of_detail` and `take_graph_member`. What it lacks is one step that turns a user's graph value into the text to send. I want a single helper that both `macro_new` and `macro_put` call, so layout and validation behave the same for each command. It returns the compact text and a count of the nodes that got a position, which the commands can probably report to the user.

The helper works on a copy so the caller's value is left as it was. It runs `automation::layout_graph` on that copy. For each node whose `id` is a string, it looks up the matching placement and inserts `pos` through `pos_value`. Nodes with no id, or with a numeric id like 7, are skipped and not counted. I am assuming `layout_graph` only returns placements for nodes without a position, so an already placed node keeps its coordinates and the count stays zero. A test needs to confirm that. Next, `validate_graph_value` produces the text. I am not adding a separate layout or validation path, because reusing the validator keeps the refusal code `graph_invalid` identical to what `macros validate` gives.

With `allow_invalid`, a refused graph is still sent as `json::to_string(copy)`, with positions included, and a debug log records the refusal message. The exception is a value that is not an object, such as `null`, an array, a number or a string. That gets `invalid_argument` with "the graph is not a JSON object" instead. Without the flag, the original `graph_invalid` refusal is rethrown unchanged, including for non-objects.

The tests should check several things. Only nodes with text ids get `pos`, and the count matches. The input value is untouched. An already positioned graph comes back byte-identical with a count of 0. An invalid node type gives `graph_invalid` without the flag and the unchanged text with it. Each non-object input fails with the exact `invalid_argument` message when the flag is set and with `graph_invalid` when it is not. The test file needs `test::app_error_of` to inspect error codes.